Today the program keeps its database connection in one process-wide shared slot that startup fills, and messages go to a global recorder. Every report window reaches into that slot, and every test has to set it and then clear it again. Startup should hand the opened connection to its caller and to the windows it builds, and messages should go to whatever notifier the caller supplies. Opening a database should return the connection rather than just report success. Then tests can check that the windows were handed the startup connection, with no hidden global state left between tests.

At present StartUp takes a settings provider, an opener and an empty argument where the notifier will go. The opener, data::OpenDatabase or a test lambda, returns a bool. On success the real opener has installed the connection through data::setSharedConnection. The tests then check data::SharedConnection() to see whether a connection exists, and each test's cleanup resets it to nullptr. Messages are collected by a testing::RecordedMessages or MessageRecorder object that sits on the stack for the length of a test. Because that object is constructed inside the test body, it probably hooks into some global message sink.

That global hand-off is the real trouble. A window finds its database through a hidden singleton. A test that forgets to clear the slot leaks into the next one. And the StartUp test cannot tell whether the windows it built use the connection it opened. I want ownership to be explicit. The opener returns a std::unique_ptr<data::Connection>, null on failure, and StartUpResult carries that pointer as `connection`. StartUp also takes a notifier by reference and, optionally, a callback that receives the opened data::Connection& and returns the ReportWindowFactories the main window uses. The windows then get their connection and notifier through a services value at creation: reportui::WindowServices holding the connection, the notifier and two more defaulted members. I will not keep the shared slot alongside this as a fallback, because two paths to the database would let stale state survive.

In this test file the cleanup slot goes away, since nothing global is left to reset. The test class holds a testing::RecordingNotifier member. A freshMessages helper clears it, sets how questions are answered (No by default) and returns it. Each test passes notifier_ into StartUp. The empty-settings case now checks that result.connection is null, where before it checked the shared slot. The pass-through test's opener needs a real connection to return, so it builds a testing::TestDatabase and returns database.connect() wrapped in a unique_ptr. The sqlite test passes a window-factory callback that records the address of the connection it receives, and it compares that address with result.connection.get(). That is the pin: the windows get exactly the connection startup opened and kept.

Edge cases: on the failure path StartUp must not call the factory callback, must produce no main window, and must still send both error messages to the notifier. The message count of two and the "错误信息：" prefix check stay as they are. The notifier has to outlive the windows. Keeping it as a class member rather than a local makes that hold, and freshMessages empties it between tests.

Elsewhere, the launch test's check becomes that OpenDatabase returns non-null, with no shared slot to clear. The report-window tests keep a connection_ member and build windows with createReportWindow(kind, services(), parent) and createReconciliationWindow(services(), parent). Those tests include ReportWindowFactory.h where they included ReconciliationWindowFactory.h, and they swap SharedConnection.h and the old recorder headers for support/RecordingNotifier.h. The includes here change the same way, using OpenDatabase.h. The production code in StartUp, OpenDatabase and the factories needs the matching signature changes. Any other users of SharedConnection still need a look.

The existing assertions stay: the opener gets login, password, catalog and server unchanged, there is exactly one main window on success and none on failure, and successful runs record no messages.